Memos get lost or end up on the wrong file when a folder on a Linux file system holds names that differ only in case, such as "A.JPG" and "a.jpg". Loading matches memo names to files without regard to case and keeps only the first file of equal names, so one file steals the other's memo. Saving can also drop pairs. Each file should keep its own memo. Case-insensitive matching should still work for a name that matches no file exactly.

At present a NameIndex maps each listed name's case-folded form to the first file with that form. find() tries the line as code page 932, then as UTF-8, and looks up only the folded key. With "A.JPG" and "a.jpg" in one listing, both memo pairs fold to the same key and land on the same index, so one memo overwrites the other and the second file gets none. SaveMemos keeps the existing pairs whose names are not listed and writes them after the listed ones, so it has to decide "listed" in exactly the same way as loading, or pairs get duplicated or dropped.

I'll replace the index with a function that assigns every pair at once. The first pass matches exact names, trying each reading of the name bytes from cp932OrUtf8Readings, and records which files some pair names exactly. The second pass gives any still-unmatched pair the first case-folded match that no pair names exactly. A per-line lookup can't do this, because whether a folded match is allowed depends on all the other pairs. SaveMemos should use the same assignment to decide which old pairs to carry over. memoNameBytes moves into the codepage layer as toCp932OrUtf8, so I drop it from this header and the header comment now describes the name encoding. Tests should pin down two files differing only in case each keeping its memo, a lone case-mismatched name still matching, UTF-8 names such as "café" round-tripping, and unmatched pairs being preserved on save.